The number-text check keeps its own private copies of two generic string helpers: whitespace trimming and case-insensitive comparison. The project already offers these in its shared text utilities, so there are two implementations that can drift apart, and a number written with surrounding spaces or as "NaN"/"Inf" in any letter case could be judged differently here than elsewhere. The check should rely on the shared helpers, so that trimming and case rules stay the same across the code base, with no change in which texts fit which numeric kind.

Today `TextFitsNumber` calls a local `Trimmed` that strips leading and trailing characters for which `std::isspace` is true. It returns a `string_view` into the caller's text. `IsDecimal` uses a local `EqualsNoCase` that compares byte by byte through `std::tolower` to accept "nan", "infinity" and "inf" after an optional sign. Both helpers are generic. Utils/Text.h already offers `utils::Trim` and `utils::EqualsNoCase`, so I switch to those, delete the local copies, and drop `<cctype>`. `IsDigit` is specific to this file and stays.

The one real difference is that `utils::Trim` returns a `std::string`, not a view. Binding its result straight to a `string_view` would leave the view pointing at a destroyed temporary. So I keep the trimmed string in a named local, `trimmed`, for the whole function and build `t` from it. Everything downstream (`FitsInteger`, `IsDecimal`, the switch over `NumericKind`) keeps taking a `string_view`. Each call now costs one small copy, which is acceptable for validating a single value. The alternative is to add a view-returning trim to the shared header, but that means touching shared code just for this file. I also still need to check that the shared `Trim` strips the same whitespace set as `std::isspace`, and that the shared `EqualsNoCase` folds ASCII case the same way. If either differs, the results here change.

Tests should cover padded inputs such as "  123 " and "\t-32768\n" for `Integer16`, the edges -32768 and 32767 and one step beyond each, and "NaN", "-Infinity", "+INF" with and without surrounding spaces. A whitespace-only string should give the same result as an empty one.